When icfexport is given several listings and one of them has a syntax error, it reports the error with its file, line and column but converts nothing at all. The good listings given alongside are thrown away, so one typo forces the whole batch to be rerun. It should instead report the bad listing, still convert every other listing to its .icf file in the output directory, and exit with status 2 so scripts still see a failure. The end-to-end test fixture should also be reusable by other test files.

Today the end-to-end test for a bad listing passes good.lst and then bad.lst with -d out. It expects exit status 2, a message containing "bad.lst:3:6: ", and no files beyond the two inputs. That pins down the all-or-nothing behaviour: the error in bad.lst keeps good.lst from being written, even though good.lst is perfectly valid. This is the behaviour I want to change, so the test has to state the new contract and stop guarding the old one.

The new contract is that each listing stands on its own. A parse error is still reported with its position and still makes the run end with status 2, but the remaining inputs are converted. I put bad.lst first and good.lst second on purpose. With the old ordering, a program that merely stopped at the first bad file would still have finished good.lst and passed the test. Putting the failure first proves that processing carries on after it. The expected file set then becomes good.lst, bad.lst and out/good.icf, and nothing for bad.lst. That also checks that no partial or empty bad.icf is left in the output directory.

I create the out directory before running the program. The old expectation never had to say anything about out, because files() only lists regular files and an empty directory would not show up. Now a real file has to land there. I would rather the test not depend on whether the program creates a missing -d directory. That is probably a separate behaviour, covered or not elsewhere, and this test should only be about per-file error handling. The program side still needs a look: the conversion loop must catch a listing's parse failure, remember that the run failed, and move on. It must also make sure the error paths for one file don't delete or roll back outputs already written for others.

Separately, the IcfexportTest fixture has been living inside this test file. It sets up the mkdtemp scratch directory and provides the path, write, read, run and files helpers, and kGoodListing sits beside it. Other test files want the same scratch-directory setup and the same good listing. So I am moving the fixture and the constant into a shared header, IcfexportFixture.h, under the icfexport_test namespace. It includes ProgramRun.h itself, so this file only needs using-declarations for IcfexportTest and kGoodListing. The constants specific to this file, kTooLongConverterPath and kInterruptedParagraphs, stay here in the anonymous namespace.

The edge cases worth keeping in mind are a bad file listed last, which the old test effectively covered, and several bad files mixed with good ones. In both, the status should stay 2 and every good listing should still produce its .icf.